Several C++ sources, including the practice-run tests, do not match what the project's formatter produces. Short functions are split across lines when they would fit on one. Calls that pass a lambda before other arguments are wrapped by hand. Long expectations and string lists break at arbitrary places. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. These files should read exactly as the formatter would lay them out. Nothing about what the tests or the code do should change.

In this test file the `Now()` helper is spread over three lines, though its body fits within the column limit on one. The `Run` helper calls `practice` with the progress lambda squeezed between `device::Mock::Record()` and `std::move(control)` on shared lines. The `EXPECT_EQ` over the ordered JSON keys and the `EXPECT_TRUE` on the "could not open the USB with permission to write: open " prefix are both wrapped differently from how the formatter lays them out. None of this is wrong in behaviour. It just drifts from the formatter's output, so every touch of the file risks a reformat mixed into a real change.

The honest fix is to run the formatter over the affected files and accept its output as it comes, not to hand-tune individual lines. The same pass probably touches other sources too: the engine timing tool, the end-to-end session tests, the Windows backend tests, and other copies of `Now()`. Some lines get joined there and others get split, depending on where the limit falls. I will not argue with its choices, for example its breaking the call to `practice` before and after the lambda when a lambda is not the last argument. Adjusting those by hand would only come undone on the next run. I also avoid renaming anything or touching comments beyond their alignment, so the change stays purely whitespace.

Nothing functional moves. The strings in the expectations, the order of the expected keys, and the arguments passed to `practice` must stay byte-for-byte identical. That is the main thing to check when reading the result. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time over these files should leave them untouched.